Moving items to the Trash goes through Qt today, and that path has problems the desktop's own file manager does not. A name that is not valid UTF-8 is turned into a different name on the way through, so the wrong path is moved or recorded. A leftover entry in the Trash's "files" folder that has no matching record can be overwritten or can block that name. When the record cannot be written, the item may end up in the Trash with no note of where it came from. Refusals should also carry the real errno, such as ENAMETOOLONG or EACCES. Trashing should behave like the desktop's own, so users can restore what we remove.

Right now `Trash::MoveToTrash` checks the Trash folders and then calls `QFile::moveToTrash`. It first makes the home Trash under the generic data location, checks that the Trash is a folder and that its "files" and "info" folders are folders it can write into, and checks any existing `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. All of that exists to close two Qt traps: Qt falls back to "files" and "info" under the current folder, and it keeps trying new names for ever when "info" takes no new file. Paths reach Qt through `QString::fromStdString`, which reads the bytes as UTF-8. A name that is not UTF-8 therefore becomes a different name. On failure all Qt gives back is a message, and `ErrorNumberOf` looks for the errno whose `qt_error_string` produces the same text.

Rather than keep patching Qt's behaviour, I'll hand the item to GIO's `g_file_trash`. That is the same code the desktop file manager uses, so the .trashinfo is escaped the way the desktop expects, and it only renames, never copying across file systems. I'll get the GFile from `g_vfs_get_local()` so that other VFS modules can't take over the path. The pre-checks for the two Qt traps go away. Messages show the path with `fromLocal8Bit` of its bytes.

GIO has traps of its own. First, it picks the first name whose .trashinfo it can create, then renames into "files" over whatever is already there. An orphan entry in "files" would be replaced if it is a file, or would block that name for good if it is a folder. So for each Trash GIO might choose (the home Trash, plus the top-directory Trash folders, found by the same rules GIO applies: sticky `.Trash`, folders owned by us), I'll walk the same candidate names GIO tries. Those are the plain name, then a number before the first dot or at the end. Any name that has a "files" entry but no .trashinfo gets held with an empty .trashinfo created using O_EXCL, and the holds are removed afterwards. The search gives up after a fixed number of names. Second, GLib moves the item even when the .trashinfo write failed, for example on a full disk. After a successful move I'll look for the item by inode in each expected landing spot. If its info has no `Path=` line, I'll rename it back with RENAME_NOREPLACE and refuse. To find the cause, I'll try writing a temporary file next to where the .trashinfo should be, the way GLib does.

Getting the error number is different now too. GIO's codes are coarse (EACCES and EPERM both map to permission denied), but the message ends in the system's text for the error. So I'll accept the errno whose mapped code matches and whose `g_strerror` text ends the message. The .trashinfo write reports in the G_FILE_ERROR domain, so both domains are needed. A NOT_FOUND error where the path really has gone counts as "nothing there" and returns false.

The caller only ever used `.has_value()`, so the return type becomes bool and `TrashPrefItem` needs updating. The path is normalized lexically first, because GIO reads ".", ".." and a trailing slash by the text alone. The test helper that reads the Trash has to keep bytes as well, not go through QFile or QUrl. It probably also needs the raw `Path=` line and the decoded bytes, and a sort that is stable.

The tests should pin down these cases. A name that is not UTF-8 moves by its bytes, and the Trash records those bytes. A dangling link is trashed as the link, and the scan continues. A planted name too long to record is refused with ENAMETOOLONG, with the path in the message and the earlier items already moved. An orphan entry in "files" survives while the new item takes the next name. A folder that can't be looked at raises EACCES.